The onboarding screens repeat the same neutral grey as a literal hex string "8e8e93" in several view models, including the step indicator colour and the disabled continue button. The grey should come from one place, so that a future change to it touches every onboarding screen at once and the screens cannot drift apart.

Right now `OnboardingViewModel::stepColor` returns a green built from "10b981" for steps before `currentStep_` and otherwise falls back to `OnboardingColor::fromHex(QStringLiteral("8e8e93"))`. `OnboardingStep1ViewModel::continueBackground` builds the same grey from its own copy of that literal when there is no vault, then sets its alpha to 0.3. Because the two copies are separate, nothing keeps them equal. I'm moving the grey into a small shared onboarding theme header that exposes a `grey()` accessor, and both call sites will pass its result to `OnboardingColor::fromHex`. Keeping the hex-string form means `fromHex` and its parsing stay as they are, so this is only a change of where the value is defined.

I'm leaving the green literal in `stepColor` alone for now, so the scope stays narrow. Other onboarding files may still hold the same grey literal, and I need to search for them. A test should confirm that `stepColor` for a step at or past `currentStep_` still returns exactly the previous grey, and that `continueBackground` without a vault still returns that grey with alpha 0.3.